Opening a store can quietly skip the ERP schema and demo scripts when the scripts header is not found at build time. The result is an empty store with no error. The scripts should always run on open, and a missing header should fail the build instead of producing a store with no list views.

Right now the include of erp/scripts.h is wrapped in __has_include, which defines ERPSIM_HAS_ERP_SCRIPTS. open_store only calls run_script for erp_schema_script(), and for erp_demo_script() when options.demo_data is set, if that macro exists. If the header is missing or the include path is wrong, the build still succeeds and the scripts are compiled out. Every store then opens without the ERP schema and nothing reports it. The scripts are a required part of the engine, not optional. The fix is to include the header directly and call run_script in every case, keeping the demo_data check. The build system probably needs a look to confirm the header is always on the include path and its source is linked in.

A test should open a demo store with an in-memory db_file and query each hvw_ list view with "select * From". Each view should return exactly one result set, and that set should have at least one row. This checks that both scripts actually ran when the store opened.